The measurement window cannot be fully worked from the keyboard or with a screen reader. Tab and Shift+Tab get stuck moving between cells in a series grid instead of leaving it. Switching series with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp does not put the operator into the newly shown grid. After a menu command the focus is lost. The context menu opens without a chosen item, and F3 should sort like a click on the column title. Also, the print preview's buttons should take focus and have shortcuts, and the preview should fit on the screen.

The grid view has tab key navigation turned on, so Tab and Shift+Tab only move the cell cursor and a keyboard user cannot leave the grid. The tab pages have no focus proxy, so switching series by keyboard leaves the focus on whatever held it before, and not in the grid of the new series. Menu, toolbar and popup actions only run their command through runCommand. When a file dialog closes or the menu bar was used, nothing puts the focus back anywhere useful. The context menu is tied to customContextMenuRequested and placed at a mouse point, with no action made active, so a screen reader has nothing to announce and Enter does nothing.

The grid should let Tab pass out of it, and inside an editor Tab should still end the edit. Each page should forward focus to its grid. After every command a small routine should put the focus on the shown grid unless it is already there or on the tab bar. I prefer this to adding setFocus calls in each handler: it covers every menu, toolbar and popup action in one place. It also has to skip the case where the window is quitting or where the current tab is hidden. For sorting and the keyboard menu, the grid view probably needs to report F3 with its modifiers and a keyboard context-menu request. That code still needs a look. The grid then reuses clickTitle for the current column, so F3 behaves exactly like a click on the title. It opens the popup at the centre of the current cell and makes the first visible, enabled, non-separator action active.

The tests pin this down in the keyboard test class. Two helpers are needed: one that puts the focus on row 0 of a given column, and one that reads the N column from top to bottom. With the gapped table open, Tab and Backtab from the DATE cell must leave both the grid view and the grid widget. Pressing Ctrl+Tab or Ctrl+PgDn three times from series 1 must show 3, 5, 1. The Shift and PgUp forms must show 5, 3, 1. After each step, the focus must be the view of the active series.

For F3 on TIME, one press gives tsSortedUp with numbers 2, 1, and a second press gives tsSortedDown with 1, 2. A third press goes back to tsSortedUp. Ctrl after a plain press clears the mark. Ctrl on an unmarked column does nothing. Shift counts as a plain press. Both Shift+F10 and a keyboard QContextMenuEvent must show the popup with N28 active. I send the event directly for the Menu key because a real Menu key press is awkward to simulate.

The focus test starts with the menu bar focused and opens a file through N3 with a modal-dialog helper. The window's own focus widget must then be the grid of series 2, and it must still be that grid once the window is active again. After the menu bar gets the focus and N23 runs, the grid must have it back. The edge cases are a dialog that has just closed, where QApplication::focusWidget is in another window, and no focus at all.

For the print preview opened by N8, the buttons Увеличить, Уменьшить, По ширине and Печать must accept Tab focus. Their shortcuts must be ZoomIn, ZoomOut, Ctrl+0 and Print. Ctrl+Plus in the active dialog must raise a custom zoom factor, and the frame must lie inside the screen's available geometry. The preview dialog code elsewhere probably needs changes for this and still needs a look.